The live-events benchmark with the cloud mirror on compares storing each event against two bare blocking requests to the fake service. Now that mirroring no longer blocks the store for each request, that baseline says nothing useful. What matters is how much the mirror costs the interface thread compared with having it off, counting the handling of replies that arrive later. It also matters how long the thread is ever held when the service answers promptly, answers late, or never answers. The benchmark should report those figures. Runs should also leave no stray runtime folder in the temp directory.

Right now the benchmark builds a live reader event for each iteration and times `ProcessRealTimeEvent` on the mirrored store, keeping the longest single call. It then times two blocking `Execute` calls on the same client: the transaction POST and the bulk `mobileDevices` PUT with `TransChng`. It reports `events_per_s`, `bare_events_per_s`, `ratio_to_bare` and `longest_stall_ms`. There is one registration, at 300 iterations, always against a healthy fake service.

That made sense when `CloudAddTransaction` sent the POST and raised the flag in line, so each stored event cost at least those two round trips. Mirroring is moving to a write queue. The operation now queues a unit with its flag step, and the replies come back to the interface thread as events. So the time inside `ProcessRealTimeEvent` no longer contains the network, and the blocking requests are no longer a floor for anything. Keeping that comparison would make the mirror look almost free while hiding where its cost went.

I want the baseline to be the same event stored with the mirror off. Each iteration I store one event with `MobileAccessOn` false and one with it true, so both see the same database state. After the mirrored store I run one turn of the event loop and add it to the mirrored time. Only turns that actually handled something count, and I detect that with an event filter on the application that counts events. An idle turn costs the program the same with the mirror off, so charging it to the mirror would be wrong. The longest hold becomes the maximum over single stores and single loop turns, because either one keeps the pump from running.

Replies still arrive after the last event, so I keep turning the loop after the timed iteration loop. I sleep 1 ms between turns and count only the turns, not the sleeps. I considered waiting on `CloudWritesIdle` the way the test fixture's settle helper does. With a silent service the queue probably does not empty quickly, though. So I stop once the service's request count has not changed for 300 consecutive checks, with a cap of 5000 rounds.

Three service behaviours get their own registrations: healthy, every answer 20 ms late, and no answer at all. The latter two are set through `SetScript` after connecting. The silent case gets a 1000 ms client time-out instead of 10000, so a client that does wait cannot wait forever. It runs only 20 iterations, because a blocking client would spend that time-out on each event. Before scripting anything, I wait for the upload pass that every connect starts and take in its posted events. Otherwise that pass would mix into the first events' figures and could meet the late or silent script. The settings lambda therefore takes the time-out, and the store's constructor takes it as a parameter. The counters become `off_events_per_s`, `on_events_per_s`, `ratio_to_off` and `longest_hold_ms`.

Separately, the network client asks for a runtime directory. When `XDG_RUNTIME_DIR` is unset, Qt creates one in the temp folder and leaves it behind, so `main` points the variable at a `QTemporaryDir` that lives for the whole run. What the runs should confirm is this: the ratio stays near one for a healthy service, and the longest hold stays far below the late delay and the time-out in the other two cases. The drain should also see the service's requests settle, so that the mirrored writes really went out during the measurement.